The reader-window test fixture does not cover all the cases the reader tests need. Its second dictionary has only one entry for 好, so no test can look up a character that has more than one result in a single dictionary. Also, the tap helper sends taps back to back, so the toolkit can read two quick page taps as a double tap rather than two single taps. The fixture should give 好 a second reading there and keep taps apart.

The fixture's SecondDictionary builds "Second" with two rows, 中国 and 好 (hao3, "fine"). Its header comment says this gives a tap on 中国 two results, one from each dictionary. It provides no case where a single dictionary returns several entries for the same headword. I plan to add a second 好 row, hao4 "to be fond of", and update the comment so it says 好 looked up there has two results. The existing 中国 row stays as it is. Any test that counts results for 好 will now see one more.

TapPage calls ProbeTapFieldChar and then pumps messages. When a test taps twice in a row, the second tap arrives within the double-click interval, so it can come through as a double click. The reader window now already treats STN_DBLCLK on the percent label as a click for that reason. Changing the probe to fake separate clicks would hide the real behaviour. It is simpler to advance the fixture clock by 1000 before each tap so every tap stands alone. Tests should check that two consecutive TapPage calls each give a single-tap lookup, and that a 好 lookup in "Second" lists both readings.